When a step such as Generate Statistics, Racial Adjustment or Class Adjustment runs, the sheet window gives no account of what the step did or why. The user has to compare fields by eye, and a screen reader user hears nothing at all. The window needs a line at the bottom that states, in one sentence, what the last step did. It should stay until the next step or edit, and assistive technology should announce it. The window should still fit on screen with that line included. It should not offer to maximise when it has a fixed size.

Today the window is a menu bar over a scrolled SheetView, and nothing more. fitToScreen adds the menu bar's height at the sheet's width to the view size. If that total fits in the available room less the frame, it fixes the window to that size. Otherwise it caps the window at that size and resizes to the room. The steps run in SheetView::runStep and tell the user nothing. The view is gaining two signals for this: stepReported, which carries a sentence built from each step's result, and edited, for the user's own typing and picking. The window only needs to show the sentence and wire up those signals.

I'll use a plain-text QLabel inside the QMainWindow's status bar and stretch it across the width. I'll turn the size grip off, because the window is usually fixed and a grip would be misleading. I'm choosing a label over QStatusBar::showMessage because a label's new text is announced as its new name. The status bar role also gives a screen reader a known place to look. Temporary messages would also be wiped by status tips, and the view now sets those on its buttons for when they take focus. stepReported goes to setText and edited goes to clear, so the sentence lasts until the next step or edit. A small statusText accessor lets tests read the line without hunting for the child widget.

The status bar now takes height, so the sheet's total size has to include its sizeHint height. The existing window tests compare the window to the sheet plus the menu bar. They need the status bar's height added, and a check that it is nonzero. The sheet should still sit right under the menu bar. The on-screen test's total needs the same change.

The maximise button needs care. A fixed-size window has nothing to maximise to, so the hint should be off when the whole window fits. Changing window flags after the native window exists recreates it. So I'll decide the hint against the available size before calling winId(), which is the call that creates the window to get its frame margins. The decision after that uses the room less the frame. Those two checks can disagree when the content fits the available area but not once the frame is taken off. For that case I'll set the maximise hint again in the else branch, so a window that scrolls can always be maximised. Both checks use one fitsIn lambda so they compare the same way.

Tests should check that the status line is empty at first, and that each step fills it with its sentence. Editing a box or picker should clear it. The window's size should equal the sheet plus menu bar plus status bar.